A junk scan or large-file search with too many results now rejects itself with the oversized-answer error. The scan helper in this file calls `.value()` on those results, so it throws on a rejection. It should take a rejected scan as zero found instead.

The `scan` helper dispatches on `kind`. For "junk_scan" it calls `scan_for_junk(...).value().junk_files.size()`, and for "large_files" it calls `find_large_files_in(...).value().size()`. Both results are expected-style values. Until now that was safe in practice. Now both functions can return an error once their recorded results outgrow the answer limit, with the text from `host::answer_too_large_text`. A fixture tree with enough records would then make `.value()` throw and break whatever calls `scan`.

I keep each result in a local, test it, and return the count or 0. I could let the error rise up instead, but `scan` returns a plain `std::uint64_t` with no error channel. Changing that means touching every caller, which still needs a look. The "analyze_disk" branch and the branch just above junk_scan still call `.value()`, and I leave them alone. A test should check that an oversized tree yields 0 for these kinds and does not throw.